A triangle group can only be built today from a flat index array plus a ready-made Direct3D material and texture. Groups of a scene mesh, which carry grouped triangle indices and a scene material, have to be taken apart by every caller first, and nothing records whether the group owns that material. Tools outside a reduction pass also cannot walk round a vertex or get the older contraction measures, such as normal turn, pyramid volume and angles. I want scene-mesh groups to build directly with clear material ownership, and I want those queries available as part of the group's interface.

Right now `CGeoMeshTriangles::Initialize3` takes a vertex buffer, a raw `DWORD` index array, a `D3DXMATERIAL` and a texture, then builds the half-edge structure. `DestroyContent` frees `m_d3dMaterial.pTextureFilename` with `delete[]`. The group keeps no scene material of its own. A scene mesh holds each group's indices in a `CGroupedTrianglesVertexIndices` and its look in a `CMaterial`, so callers must unpack both and track the material's lifetime themselves.

I'll add a second `Initialize3` overload that takes the grouped indices, the `CMaterial` and an `EChildObjectType`. With `eReferenceChild` the group borrows the material. Otherwise it copies it through `CMaterial::Initialize` and owns the copy. I'll store the pointer and type in two new members, which `ClearContent` resets to null and `eOwnedChild`. `DestroyContent` deletes the material unless it is a reference.

The overload fills a local `D3DXMATERIAL` from the material's colour and texture file name. It then hands off to the existing overload rather than repeating the build. I set the new members only after that inner build returns, because the inner call probably clears content again and would otherwise throw away the material I just kept. I still need to check how the existing overload treats `pTextureFilename`. It is freed with `delete[]`, and here it points at the texture file's own name.

The failure paths have to leave nothing behind. If indices or mesh is NULL, I return false after emptying the group. If the copy fails, I delete it and return false. If the build fails or stops, `DestroyContent` frees the owned copy, since the members are already set. Without a material, the group passes NULL and takes the default.

For walks outside a reduction pass, I'll make `CGeoEdgeContraction::GetOutEdges3` and `GetSurroundingVertices2` public. I'll add `Stopped()` so a caller can tell a walk that does not close from a job that stopped. That lets `CheckVertexWithThisWaveOutEdges` return true with found false for an open walk, and false only on a stop or a missing vertex. `GetSurroundingVertices` follows the same split.

For the measures, I'll move the cosine part of `ComputeOldNewTrianglesDeltaNormalAngle` into `ComputeOldNewTrianglesNormalsCosine`. That helper reports a degenerate triangle as false instead of folding it into 0, which the new `ComputeOldNewTrianglesNormalAngle` needs. The rounding goes into `RoundNormalsCosine`, and `CosineDegrees` clamps before `acos`. The old function must keep its results: 0 for a degenerate triangle or equal normals, 180 for NaN or a negative cosine, and 90 at exactly zero. A NaN passes through the rounding comparisons unchanged, so the NaN check can come after rounding.

`CreateNewVertexSurroundingFaces3` becomes public and returns false for a fan of fewer than two faces. Its existing call sites need a look so they do not ignore that result. `SetVertexAt` is a no-op that returns true, since vertices live in the mesh's pool.

Tests should cover:
- the reference and owned cases of the new overload: only the owned material is deleted, and a forced build failure leaves an empty group with the copy freed;
- NULL indices or mesh returning false;
- `ComputeOldNewTrianglesDeltaNormalAngle` giving the same values as before for degenerate, equal, right-angle, reversed and non-finite inputs;
- `ComputeAngle` giving exactly 0 or 180 for collinear points, and 0 for a zero-length side;
- `QualifyMidPointEdgeContractionVertexRemovalRM4` setting ok false for a ring of fewer than three vertices while still reporting the largest turn;
- `CheckVertexWithThisWaveOutEdges` on an open border vertex returning true with found false.